When a dark frame has an undefined (NaN) sample, the calibrated light frame needs defined behaviour. The master dark pixel there should be NaN, so the calibrated light pixel is NaN too. The linear display range and the output should then come only from the other pixels. This case should be pinned by a test.

The calibration suite runs parameterised CalibrationCase entries. Each one feeds small 2×2 FITS files through options such as --dark and checks the output bytes and the printed "Mapa: liniowa" mapping line. No case covers a dark sample that is undefined. So nothing fixes what happens when one of several darks holds NaN at a pixel. Combining could skip it and take the other dark's 0, or let it make the master pixel NaN. I want the NaN to carry through to the light. A pixel with no defined dark cannot be honestly calibrated, and hiding that would give a plausible but wrong value.

The test uses a light of 3.5, 2, 3, 4 and two darks that are zero except for a NaN in d1's first sample. If the NaN were skipped, the first pixel would stay 3.5. Inside the 2–4 range it would map to 191. Under propagation it becomes NaN. It must then be left out of the range, so the message reads --range 2:4 --pedestal 0, and be written as 0. The expected bytes are therefore 0, 0, 127, 255. The combine and output code may need work to make this pass; that still needs a look.